Hex dumps of frame bytes are formatted separately in several places: the frame log, the conformance checks and the traffic record. Each has its own helper, and they could drift apart in spacing or case. All of them should print bytes through one shared formatter, so that logs and reports match.

Today logFrame builds its hex text inline with QString::fromLatin1(bytes.toHex(' ').toUpper()). The conformance check has an identical private hex() helper. The traffic record has its own hexBytes that joins HexByte words with spaces. These are three copies of one idea, and nothing ties them together. A shared Frame::hexBytes is moving into the frame header, next to the ack and note bits. Here I include frame.h and pass the bytes straight to it. The surrounding log line stays as it is: time, direction, hex and note.

I am not keeping the toHex call here, because the point is that every dump comes from one place. The traffic record already passes QByteArrayView, so the shared function probably takes a view, and a QByteArray should convert to that implicitly. A test should check that the shared formatter gives uppercase, space-separated pairs. It should also check that an empty array gives an empty string, so the log line keeps the form it has today.